The query statistics code and the structs around it mix naming styles. Config fields, struct members, local variables and private helpers use camelCase, while most public methods use PascalCase. This makes the code inconsistent with the project's style and awkward to read next to the rest of the agent. I want data members, struct fields and locals in snake_case, and types and functions in PascalCase. The config and verdict fields that callers set or read (for example `disable_tagging`, `host_id`, `avg_rate`) should follow the same convention. Emitted metric names and behaviour must not change at all.

Today `QueryStats` folds query events into family maps and emits them as telemetry samples. Its style is mixed. Free helpers are `queryPrefix` and `originHost`. Members are `tagRate_`, `tagFamilies_`, `taggedTotals_`, `eventsProcessed_`, `digestTruncated_` and the three name caches. Locals are `selfIssued` and `pendingAny`. Private types are `familyMap`, `nameCache`, `cachedName` and `svHash`, and private methods are `addTags` and `emitTags`. Meanwhile `Add`, `Emit` and `Cleanup` are already PascalCase. `MetricsConfig`, `TagRateControl::Verdict` and `TagsTask` carry camelCase fields such as `disableTagging`, `hostId`, `avgRate` and `maxTagSlots`. Nothing is broken. It is a readability and consistency problem, and it grows every time someone copies the local style.

The rule I'm applying is snake_case for variables, parameters, struct fields and data members (members get a trailing underscore), and PascalCase for types and for functions I rename. This is a pure rename. No condition, string literal or control flow changes. The metric prefixes "host.queries.q.", "host.totals.queries.tagged" and "agents." plus the agent name stay byte-for-byte the same. Only the identifiers that feed them change.

I'm keeping the pass deliberately bounded. `familyStats`, `family`, `resolve`, `addSpecimens`, `tagging()` and `families()` keep their names for now. `familyStats` and `addSpecimens` are probably used outside this class, so renaming them would pull in more files than I want in one step. I'd rather the change stay mechanical and reviewable. The accessors `eventsProcessed()` and `queryFamilies()` do become `EventsProcessed()` and `QueryFamilies()`. Every caller of those needs updating, and I still need to search the project for them.

The public struct fields are the part with real reach. Anything that fills in `MetricsConfig` from command-line flags has to move to the new names, and so does anything that fills `TagsTask` or reads `Verdict`. That includes every `TagRateControl` implementation that builds a `Verdict` or overrides `Decide`; the parameter `taggedCount` becomes `tagged_count`. `AllowAllTags` and any rate controller elsewhere need checking. I also have to rename the constructor parameter `tagRate` consistently in the header and the source. Inside the local `familyNames` class, which becomes `FamilyNames`, I must keep the lambda capture and iteration logic untouched. The same goes for the transparent hash that lets `find` take a `string_view`.

There are a few edge cases in a rename like this. One is a missed rename that still compiles because some other symbol shadows it. For example, a local `family` helper in the test file is being renamed to `Family`, and I must not confuse it with the member `QueryStats::family`. Another is a field that serves two roles: `disable_tagging` exists both in `MetricsConfig` and in `Verdict`, and `tagging_` is initialized from the config while it's cleared when the verdict says so. Both uses must still read the right struct. Comments that name the old identifiers should be checked too, so the docs don't point at names that no longer exist.

For tests, the existing suite is the real check. The test file only gets renamed helpers (`Collect`, `Family`, `Drain`, `Config`), the renamed config field `host_id`, and the test event fields `cursor_op`, `bad_index` and `no_index`. The expected point names and values should not change at all. If every case, including the self-issued plan query and the tag queue contents, passes with identical expectations, the rename has not changed behaviour. A full build of the agent binary should also catch any flag-parsing code still using the old config names.